Several file readers each carry their own private copy of the same little-endian byte decoding helpers, and one names them differently. They should share a single definition, so that a fix or change to byte decoding happens in one place and the readers stay consistent.

This file, which parses an icon-style group of entries with a group header and per-entry records, defines read16 and read32 in its anonymous namespace. They assemble a uint16_t from two bytes and a uint32_t from four, least significant byte first. The bitmap reader and the resource-table reader have identical copies. The wave reader has the same logic under the names littleEndian16 and littleEndian32. Four copies can drift apart, and the differing names hide the fact that they are the same operation.

I'll move the pair into a shared little_endian.h and include it from each reader. I'll keep the read16 and read32 names because three of the four files already call them, so only the wave reader's call sites need renaming. The header must declare them inline, or otherwise avoid duplicate definitions, and it must sit in namespace zema so unqualified calls still resolve. The bitmap reader's local write32 stays where it is. A test should check that both functions decode known byte sequences least significant byte first, including bytes with the high bit set.